The 3D display window is only an empty placeholder shell with the title "VELTRAN 3D display". It shows nothing and talks to no other window. Users need a working 3D display that follows the result window, the image list and the image window.

Right now createWindows fills form3d through the generic shell helper, and the Windows struct stores it as a plain QWidget pointer. Nothing connects it to anything. Other windows such as the stacking panel and the image list each have a connect function that wires them to their neighbours. The 3D window needs the same treatment. I'll change the member to a typed TForm3d pointer and forward-declare the class, as is done for TForm3, TForm4 and TForm7. Then I'll build it with new TForm3d(ws) and add a connect3DDialog(ws, windows) that creates its links to the result window, the image list and the image window.

I'll call connect3DDialog after the other connect functions, probably so the windows it links to are already wired. The 3D form will probably let the user pick colours, so I'm also putting the colour dialog behind a replaceable handler, the same way the file dialogs are handled. That lets tests supply a colour, or simulate Cancel by returning nothing, without opening a modal dialog. A test should check that form3d is a real TForm3d, that its connections react to changes in the result window and the image list, and that both Cancel and a chosen colour are handled correctly through the seam.